The simple-chances analysis window builds its whole layout from Italian text written straight into the code. Labels, buttons, totals and quick-chance panels have no translation hook. The opening banner and the row captions are glued together from fixed fragments, so a translator cannot reorder a sentence or move a number. The banner also repeats the first histogram kind and the first chance by hand, instead of taking them from the lists the window offers. The window should be translatable the same way as its logic code, and it should still read exactly as it does today in Italian.

Today `costruisciForm4` passes plain literals to `etichetta`, `pulsante` and `disegno::controllo`. That covers the "Calcola" buttons, the sentence about the conversion rate, the "Boules" labels and the six totals captions in the `totali` array. It also covers the long names in the `rapidi` table and the best-rate search line. The banner is one fixed string, "Calcola I Massimi Ritardi della Chance Semplice Rosso". Each row caption is "Max Rit " plus the number, with "+" appended on the last row. None of this can reach a translation catalogue. The concatenation also fixes word order, so a language that puts the number first cannot be served.

The rest of the window is moving to the same scheme. The histogram and chance names in `TESTI_ISTOGRAMMA` and `TESTI_CHANCE` are wrapped in `TESTO`. `TForm4::titoloRichiesta` rebuilds the banner through `formatta` with the pattern "Calcola %1 della Chance Semplice %2". `calcolaIstogramma` relabels rows with "Max Rit %1" or "Max Sort %1". So the layout builder is the odd one out. Its initial texts must go through the same patterns, or a translated build shows an Italian first frame that switches language as soon as a setting changes.

For the banner I don't want to keep a second literal that has to stay in sync. I'll build it with the same "Calcola %1 della Chance Semplice %2" pattern and feed it `TESTI_ISTOGRAMMA[0]` and `TESTI_CHANCE[0]`. Those are the defaults the combos `ComboBox2` and `ComboBox1` start on, so the banner matches what the combos show. For the row captions I use the same "Max Rit %1" pattern the form code uses. The "+" stays inside the argument, so the catalogue holds one entry for both plain and open-ended rows, shared with the form code.

Everything else is a plain mark with `TESTO`. The `totali` and `rapidi` tables hold `std::string_view` fields in `std::array` initialisers, and the header already uses `TESTO` inside `inline constexpr` arrays. So the marker must yield something usable as a string view at that point, and I can mark the entries in place without turning the tables into runtime code. I keep each literal byte for byte, including the double space in "le Chance Semplici  al " and the leading "°" in "° Ritardo x ". A translation keyed on the exact text would otherwise miss. Component names such as "Label7" or "BitBtn2", the icon keys "calcola", "grafico" and "vai", and the combo defaults "1" and "3" are identifiers or values, not prose, so they stay unmarked. The short codes "D1" to "C3" read the same in any language and I leave them alone. The single-letter "P" and "D" and the names "Manq" and "Pass" abbreviate words, so they get marked.

The file needs the header that declares `TESTO` and `formatta`. Line lengths grow, so a few calls reflow. I still need to check that `formatta` accepts a `std::string` argument for `num + "+"` as well as the `string_view` table entries.

A test should build the form and check three things. The banner equals what `titoloRichiesta` produces for the default combo values. The captions read "Max Rit 1" onward, with "+" only on the last row. The Italian texts of labels, buttons and totals are unchanged, so the untranslated build looks identical to before.